The chart window has no way to take a cursor position from the external plotter, so a cursor the plotter sends is ignored. The automation state line also lacks two things. It does not report where the chart view sits on screen, which tests need in order to place the mouse over it. It does not report the net's state or the plotter link's state. Cursor messages from the plotter should reach the chart, and the state report should carry these readouts.

Today the window port's Handle routes the map-update and track messages to the cameras and the tracks when the parts exist. Then it returns unless automation is on. A plotter cursor message has no route at all. The plotter link is now a chart part, so I send the cursor message to Plotter->CursorFromPlotter with the raw wParam and lParam. The guard is the same parts_ check the other routes use. It sits before the automation early return, so the message is handled in normal runs too, not only under tests. How the two words encode the position is up to the plotter link, and I still need to check that it matches what the sender packs.

In ReportState, the readout string gives viewW and viewH but not the view's screen origin. Tests that move the real cursor over the view need that origin. This matters now because the plotter's mouse-over check compares QCursor::pos() against the view. I report viewX and viewY from view_.mapToGlobal(QPoint(0, 0)) and keep viewH after them. I also append the StateText of Trawl and Plotter next to Marks and Tracks, still only when parts_ exists. A test should check that viewX and viewY agree with the window's place on screen. It should also check that the net and plotter fields appear, and that a cursor message from the plotter reaches the plotter link even without automation.